The test code that builds an RSA public key with a chosen exponent (for example an exponent of 1, which no key generator makes) lives inside one test file. Other tests need such keys too, so this should be a shared test helper.

Today `weakKeyFile` builds its own key. It generates a key of the given size with `EVP_PKEY_Q_keygen` and reads its modulus. It sets the exponent from an `unsigned int` with `BN_set_word`. Then it builds an `OSSL_PARAM` set and makes a public-only key with `EVP_PKEY_fromdata`. Finally it hands `RsaKeys::publicKeyPem` the result and wraps it in a `ReverizRSA`. None of this is reachable from other tests. Also, an `unsigned int` caps the exponents a test can ask for.

I am moving the OpenSSL part into the shared test-keys helpers beside `decodePem` and `publicExponent`. It takes an existing key for the modulus and the exponent as a hexadecimal string through `BN_hex2bn`, so wide exponents are possible as well as 1. Most OpenSSL steps are checked with gtest `EXPECT`s, so a failure there fails the calling test. The helper file therefore needs the gtest, `param_build` and `rsakeys` includes, and the test file can drop its OpenSSL includes.

`weakKeyFile` shrinks to generating the key and calling the helper. Its rows change 65537 to "10001" and 1 to "1". I also pass `keyOwner()` straight to `ReverizRSA` without the `ReverizActor` wrap; I still need to confirm that the constructor accepts it. The existing encryptlog and rewrap rows must keep their exact messages. A direct test could check that `publicExponent` of the decoded PEM matches the hex asked for.